In the conversation screen, the word tools of a message work only with the mouse. A keyboard user can move into the message list and between messages, but cannot look up a word, see its tooltip, open the message's menu, or translate the message. A screen reader user is not told any of this either.

From the message the keyboard is on, Right and Left should move a visible highlight from word to word. The tooltip should follow the highlight, and the word with its meaning should be spoken once the meaning is known. The Menu key and Shift+F10 should open the message's menu at the highlighted word. When "Translate Message" finishes, its result should be announced. Escape should close the translation and leave the keyboard on the same message. Moving to another message, or leaving the list, should clear the word.

Today the keyboard can reach the list but not the words in it. Backtab from the composer puts focus on the list's viewport. Up and Down move the current message there, and the list keeps track of it with currentId. The word tooltip, though, is driven only by MessageTextView's mouse handlers. mouseMoveEvent asks WordHoverCoordinator to show the word under the pointer, and it hides the tooltip whenever the pointer is off a word. leaveEvent also hides it. The text view never receives keys, because focus stays on the viewport. None of the word tools can be reached any other way.

I want focus to stay on the viewport and not pass into the bubble's text view. That keeps the list's current message and its focus ring as they are today. The text view then has to find its list (a small walk up its parent widgets) so the two can agree on which message owns the keyboard word. I will reuse WordHoverCoordinator and SelectionTranslationCoordinator instead of building a second tooltip or panel. That way the keyboard word gets the same lookup, the same tooltip and the same spoken text as a hovered word. In the text view, the word is a highlight kept next to the selection and painted with the selection colour behind the text.

The keyboard word and the pointer now share one tooltip, so the mouse paths must respect it. Moving off a word and leaving the widget should no longer hide a tooltip the keyboard put up. Resting the pointer on a different word should drop the keyboard word. A press should clear it. A change of text should also clear it, or a change that turns lookups off, because the word belongs to the text it was found in. Right and Left follow reading order, so in right-to-left text they go the other way. They stop at the ends. From no word, Left starts at the last word.

The menu has a trap. Pressing the Menu key can arrive both as a key press and as a keyboard QContextMenuEvent from the window system. If both open a menu, the user gets two stacked menus. Exactly one menu must open, its top-left at the bottom-left of the highlighted word, with its first item active. Closing that menu with Escape keeps the word. Choosing Translate Message opens the selection panel, and its text is told once the answer arrives. Escape on the viewport then closes the panel and clears the word and tooltip, but focus and the current message stay where they were.

The conversation-level test drives all of this through real keys on the viewport. It uses two Spanish assistant messages. It swaps in lookup and translate handlers that answer "meaning of …" and scales the hover timings down so the waits stay short. A scope guard resets both coordinators afterwards. After each Right or Left it checks four things: the highlighted word, that the coordinator's owner and current word match it, that the tooltip is visible, and that spokenWord eventually reads "word: meaning of word".

For the menu, the test sends the context menu event and the Menu key back to back, then counts the visible menus, checks the two item labels and the active action, and checks the position to within two pixels. Shift+F10 then opens the menu again, and Translate Message leads to panel->spokenText(). Escape is checked for focus and currentId. Finally the test checks that Up drops the word, that Right starts on "Hola" in the earlier message, and that Tab out of the list clears the highlight and the tooltip. Unit tests for reading order, including Hebrew, and for when a word is spoken belong with the text view and hover coordinator tests.